When scaling a data set goes wrong, the message cannot say which file the offending values came from. The scaling code receives only the fitted scaling and the loaded data, so the tools that scale data (the scale command and the recall program) can't point the user at the file. Any problem found while scaling should name the data file it was read from, the same way the other checks in these tools already name their files. The existing counting of out-of-range values must keep working.

Today ScaleDataSet takes the Scaling and a Data pointer, rescales every input column, and also the target columns when the data has targets. It returns how many values fall outside the fitted range; those values are counted and kept, not clipped. The callers already know the file: Scale has `in` and RecallRuvoMain has `request.data`. The scaling routine does not, so anything it finds wrong can only be reported without a file name. That does not fit with the surrounding work, where CheckFinite and CheckDistinctFiles put the file name at the front of their messages.

I am giving ScaleDataSet a third parameter that holds the data file's name. Wrapping the call at each site to add the name afterwards is the other option, but that would repeat the same handling in every tool and lose the row and column detail that only the scaling loop has. Passing the name in keeps the message complete at the one place that finds the fault. The return value stays the out-of-range count, so the warning RecallRuvo prints through DescribeOutsideRange does not change.

Every caller has to pass the name: Scale passes `in` and RecallRuvoMain passes `request.data`. There may be other callers in the project, and I still need to look for them. In the unit tests, the existing cases only need the extra argument, "data.csv". They should go on pinning down the same numbers: 0 for in-range data, 3 and 1 for the out-of-range sets, values like -1.0 and 2.0 that are kept unclipped, and an inputs-only set that still scales just its inputs.